Saving the diagnostics log goes through Qt's own save-file mechanism, while the settings, PDF report and update download writers are moving to the project's shared file-access layer. The log save should behave like those writers: replace the target file whole or not at all, and still report plain success or failure to the caller.

Today TDiagnosticsLog::SaveTo opens a QSaveFile in text mode, writes the joined lines plus a trailing newline as UTF-8, and returns whatever commit() reports. The other writers are switching to WriteFileAtomically and TAtomicFile from profile/FileAccess.h, which throw EFileError on failure. I want the log to use the same route, so that replacing a file follows one mechanism instead of two. The caller only expects a bool, so I catch EFileError and return false, and return true when the write goes through. The path becomes a std::string through QFile::encodeName, the same way the other call sites convert it.

One detail needs care: the old code opened the file with QIODevice::Text. I build the content in memory by joining with '\n', appending a final '\n', and converting to UTF-8, so the bytes written are exactly those with no newline translation. That difference matters on Windows. A test should save a few lines and check the exact bytes, including the trailing newline. It should also save to a path that cannot be written, check that the result is false, and check that any existing file at that path is left untouched.